The correction code parses integers from text with its own scanning helper, while the service code already has a separate decimal scanner. The two can disagree on edge cases. Both layers should share one integer scanner so data tables, replies and settings parse the same way everywhere.

ParseDataText zero-fills the values buffer, then reads each integer with scan::ReadInt from correction/scan.h. On the first failure it returns the index reached, which is the count read so far. Sibling parsers follow the same pattern: aberration tables, data replies, black-level clamping and blemish positions. The service layer has a parallel scanner, ScanDec, in service/text_scan.h. I want one implementation in a shared util location and every caller on ScanDec, rather than keeping correction's copy alive or making service code depend on a correction header.

ScanDec must match ReadInt on leading blanks, a sign, an empty field, overflow and the exact position it leaves. If it does not, the returned counts and the comma handling after each value shift. This file still calls scan::Accept and scan::SkipBlanks after dropping correction/scan.h, so I still need to check they stay reachable from the remaining includes. Tests should fix the returned count on short or malformed input, negative values, commas, and the blanks between rows.